The table maintenance tests (drop the selected tables, rename a table, cancel a rename) run only against the real SQLite and PostgreSQL data sources, while other suites are starting to cover MariaDB as well. Nothing checks that dropping and renaming behave the same on a MariaDB data source: the same statements reach the server, the list updates the same way, and a cancelled rename sends nothing. These maintenance tests should run against MariaDB too, with the same expectations as the other two engines, so that a regression there is caught like one on SQLite or PostgreSQL.

Today DataSourceTest is instantiated with "SQLite" and "PostgreSQL" only, and each test compares desk.opener.statements with the exact commands it expects. Dropping expects one quoted DROP TABLE per selected table, highest index first. Renaming expects a single ALTER TABLE … RENAME TO …; statement. A rename with no usable selection, or one that is cancelled, expects the list to be empty. Adding "MariaDB" to the parameter values is the visible part. The comment above the class, which names the engines, has to say MariaDB too.

The harder part is the statement comparison. desk.opener.statements probably records everything sent through the opener. Connecting to MariaDB probably also sends session setup of its own, for example to make double-quoted identifiers work, since the expected statements quote names with double quotes. If so, the raw list would no longer equal the expected commands on that engine, and the empty-list check after a cancel would fail for a reason that has nothing to do with the command. Special-casing MariaDB in each expectation would spread engine knowledge through the tests. So I'll compare against a sentStatements() accessor that yields only the statements the command itself issued, and use it in all three places that read the recorded statements. Where it lives and exactly what it filters still needs a look in the fixture, but the expected lists stay the same for every engine.

The tests should keep pinning down the same things on all three backends. Drops go in reverse order and only the kept table stays in list1 and in the database. The rename prompt text, title and default are unchanged, and the renamed table appears in the case-insensitively sorted list. A cancel sends nothing and leaves "a" and "b" in place. The suite name function still turns the parameter into the test name, so MariaDB cases show up as their own instances.